The welcome window decodes its large built-in background picture at every start, even when the content folder supplies its own picture, which replaces it straight away. That is wasted startup work. The built-in picture should be decoded only when the content folder's picture cannot be read.

Today the Form_intro constructor sets the built-in ":/backgrounds/intro.jpg" as its background. Later, load() sets the content folder's "\grafik\holz-intro.jpg" over it. So the built-in picture is always decoded, and in the normal case it is thrown away right after. It only ends up on screen when the content picture fails, if setBackgroundPicture keeps the previous picture on a failed read. I want to check that.

I will move the built-in picture out of the constructor and make it the fallback in load(). load() first tries the content path. Only if that fails does it load the built-in resource. For this, setBackgroundPicture has to report whether it could read the file, so I need to check its return value and possibly change its signature. A consequence is that the form has no background between construction and load(), so I should confirm that nothing shows the form before load() runs.

A data-driven test should cover both cases. With a 640×480 content picture written, the welcome form's background must be 640×480. With no content picture, it must be the built-in picture's size, 1280×1024.